Splitting catalogue lines at commas is a hot path when large catalogues load, and the sixteen-character comma scan does more work per comma than it needs to. Each found comma should cost as little as possible, with field boundaries and results unchanged.

Today CatalogueLine::Split walks the line sixteen characters at a time. For each block it takes scan::CharMask16 for commas and, for every set bit, writes ends_[size_t(ends++)] = i + std::countr_zero(commas). Two costs sit in that inner loop. std::countr_zero has to give an answer for 0, which adds a test even though the mask is known to be nonzero inside the loop. Writing through the indexed array and incrementing the int counter each time probably keeps the compiler from holding a plain pointer in a register. I plan to use scan::LowestBit, which maps to __builtin_ctz under GNUC and falls back to countr_zero elsewhere. Inside each block I will write through a local pointer and work out ends once at the end of the block. With that, <bit> is no longer needed here.

There is an edge case. The outer loop checks ends < kFieldCount only between blocks, so one block can add up to sixteen ends past that bound, and the old loop had the same property. I need to confirm that ends_ is large enough for that overrun. Once a block overshoots, the tail loop and the final end-at-size step are skipped, again as before. A test should cover lines with commas packed into one block, commas at offsets 0 and 15, lines shorter than 16 characters, lines that run exactly to a block boundary, and more fields than kFieldCount. It should check that every field boundary matches a plain scalar split.